Two print-mode tests in the column-views suite each spell out, line for line, the same preparation. They start the program, make a new stand, answer the save dialog with a path, save, and close the program. The copy-paste is noisy and easy to let drift. A fatal failure partway through should still stop the test that asked for it. The wanted outcome is that this setup is written once and both tests read as what they actually check.

Today PrintModeNeedsNoDisplay and PrintModePrintsTheYieldTableUnattended each call Start(), assert that NewStand() is non-null, feed the path through ui.answerFile, route CmFileSave to the frame, and reset app. Only the path differs: "stand.grv" in one, "p.grv" in the other. I'll move that sequence into a protected fixture member, SaveNewStand(path), next to NewStand and View, with a one-line comment saying what state it leaves.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed NewStand still aborts the test before it runs the print child or checks the file. The helper can't return a bool or the document instead, because gtest's ASSERT_NE can only be used in a function that returns void.

I'll keep the path computed in the test, because the tests use it afterwards: one checks that the file exists, the other reopens it. The rest of each test stays as it is, including recreating app from env in the second one. The same shape is being used in the batch tests elsewhere, for the rlimit setup and the wait-for-child check, so the pattern matches. There is no new behaviour to pin down. Both tests should simply pass as before, and a NewStand failure should still be reported as fatal in the calling test.